The sources don't match the project's formatter, so running it reflows lines and buries real edits under layout noise. Bring this file, and the others that have drifted, back in line with that style so future diffs stay small and reviewable, without changing any behaviour.

The ShowImage constructor splits its initializer list onto a second line even though it fits on one. In paint, the call that scales the pixmap breaks its arguments after Qt::IgnoreAspectRatio and aligns the rest under the opening parenthesis. The formatter wants the constructor on one line and breaks this assignment after the equals sign instead, keeping the whole scaled() call on the next line. Nothing about what paint does changes. It still returns early on a null pixmap, scales with IgnoreAspectRatio and FastTransformation, centres the result and draws it.

I could hand-edit only these two spots, but that drifts again. Running the formatter across the tree catches the same kind of drift elsewhere, such as the benchmark's connect calls and trailing comments and the settings test's newRow rows. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.